The window message IDs the HQ window, the map window, the panel manager, the speed window and the grasp window send one another are declared in the map-view module. Shell and panel code, and their tests, therefore reach into the map view just to name a message, even when they have no other need of it. The IDs should be declared with the other shell-level window messages, so that panels and the shell can use them without depending on the map view. Message values and window behaviour must stay exactly the same.

The HQ window test's fake map procedure answers WM_MAP_QUERY_VIEW by filling in gMapRect. It records WM_SET_VIEW_RECT calls in gScrolls. The tests also send WM_SET_VIEW_RECT and WM_HQ_VIEW_RECT straight to the HQ window. All of these are spelled with the mapview:: qualifier and come from the map-view messages header. The HQ window does the same for WM_MAP_REBUILD and the other IDs. So do the game-start code, the frame docking test and the game panels test, for messages such as WM_MAP_CENTER, WM_MAP_TICK_REDRAW, WM_PANEL_SHOW_TROOP, WM_GRASP_RESIZE and WM_GET_GAME_SPEED.

These IDs are really a contract between top-level windows, and that is a shell concern. I'm moving the declarations into the shell's WindowMessages header, in the zv namespace, where shell-owned messages like WM_NEWS_SHOW and WM_PANEL_LINK_QUALITY already seem to be used without qualification. I could keep the map-view header and just re-export the names. That would leave two spellings in circulation and the dependency in place, so I'm switching every include over and requalifying each use instead.

The HQ window can use bare names because its class evidently sits where zv names resolve unqualified. Code outside that scope, such as this test file and the game-start functions, writes zv:: explicitly. This is worth a careful look. A missed mapview:: reference should fail to compile, but a name that also exists unqualified elsewhere could quietly bind to the wrong constant. In the same pass, the command-handling source drops its local toggle and forwarding tables. That is part of the wider reorganisation and still needs checking against its new home.

The numeric values have to stay identical. Otherwise messages that other windows send, or still send through older paths, stop matching. Tests should keep their current intent. The HQ frame must follow a WM_SET_VIEW_RECT of {4, 6, 20, 14} and return 1. WM_HQ_VIEW_RECT with w=0 must redraw only hex (10,10), and with w=1 it must redraw the whole map. The speed window must report speed 5 after a game starts, and the grasp window must still handle the resize message. If those pass unchanged, the move preserved behaviour.